Composed messages change or lose what the caller gave them. The text part is trimmed, so leading indentation, trailing blank lines and the final line end disappear. An empty text with no attachments yields a multipart body with no part at all. An attachment whose file name holds control characters or is not UTF-8 is queued silently and only goes wrong later, with nothing useful to tell the user. A boundary that is not a plain token, or is too long for the line, is written unquoted on one line. The text should go out exactly as written, every body should hold a part, the Content-Type header should stay valid, and a bad attachment name should be refused up front with a reason the user can read. A plain message should keep its exact bytes.

Right now `AddPart` runs every content through `TrimWhiteSpace`, text and paths alike, and always returns true. `BuildBody` takes `bodyText`, trims it at both ends, and turns it into the first text part only when it is non-empty. `BuildHeader` writes "Content-Type: <contentType>; boundary=<boundary>" as one line with the boundary unquoted. All three cause trouble. Trimming throws away the writer's own line ends and indentation. An empty text with no other agent-backed part leaves a multipart body with no part, which RFC 2046 section 5.1.1 does not allow. A boundary that is not a MIME token, or one too long for the first line, gives a header that is invalid or overlong.

For text I will store the content as given and keep trimming only for the other types, whose content is a path. In `BuildBody` I will drop the trim and make the text part when the text is non-empty or when no queued part has an agent in `AgentRegistry()`. A part without an agent is left out of the body, so it must not count as something that fills the body. In `BuildHeader` I will write the boundary as it is when `IsMimeToken` accepts it and through `QuotedString` when it does not, and let `FoldParameters` move the parameter onto a line of its own when the first line has no room. That beats hand-building the line, because the folding rule then sits in one shared place.

For attachments, the agent could refuse a bad name when the message is composed, and it will. By then, though, the caller can only learn that a part failed, not which one or why. So `AddPart` should check `AttachmentNameProblem(AttachmentFileName(path))` for `ApplicationOctetStream`, return false without queuing, and keep the reason in a `partError` member that `GetPartError()` exposes, worded to show the user. I will not check anything else there. A missing or unreadable file still shows up at compose time, because the file can change between queuing and sending. The header comments have to be rewritten to state this contract, the return value, and the new text and width-0 behaviour.

Tests should pin a usual message byte for byte with the Date line fixed. That means an ASCII line of exactly 80 characters at width 80, and a text with inner CR LF pairs and a blank line, to prove nothing is trimmed or rewrapped. Other tests should cover an empty text with no attachments still getting a text/plain part, a non-token boundary coming out quoted, a long boundary being folded, and `AddPart` returning false with a non-empty error for a name containing a control character.